Texture level files get their output paths built differently from the rest of the extractor, and the separator they get depends on the platform's path rules. I want these paths joined the same way everywhere, predictably, so planned file names match across platforms and are easy to test.

Right now textureFiles builds each level's path with std::filesystem::path(folder) / levelFileName(stem, index) and converts it back to a string. That works, but the result follows the platform's path rules, so the separator may differ between platforms, and this file is the only reason for pulling in <filesystem> here. The shared output code can get a plain string helper beside makeFolder for joining a folder and a name with "/". Using it here keeps every planned path on one convention, and I can drop the <filesystem> include. Other places that still join paths by hand probably deserve a look too.

The edge cases are in the helper. An empty folder gives the bare name, and a folder that already ends in '/' gets no second slash. A folder ending in a backslash still gets "/" added, which I accept. The path is captured by value in the lambda, so encodeLevel still gets the same string the PlannedFile records. A test should call textureFiles with folder "", "out" and "out/" and check the exact path strings for the levels that have pixels.